Changing one preference sometimes quietly undoes another. Switching tool tips off and on can lose the chosen font size and read-only colour. The measurement list does not take the read-only colour at once, or the focus colour when it is focused. The wire table and its copied row keep the old thousands-separator format. The colour dialog title uses one spelling whatever the language setting. The toolbar shortcut keys also pull the focus onto their button.

Every preference should apply at once and stay applied, and a shortcut should press its button without moving the focus.

The toolbar-keys test currently pins the wrong behaviour. After Ctrl+R, Ctrl+S and the other shortcuts it expects the form's focus widget to be the button that was pressed. Tests elsewhere are moving the other way: Alt+L in the shape tools, and the module keys in the conversions, both leave the focus where the user had it. So the check becomes that the button is clicked exactly once and the focus widget equals whatever had focus just before the key press. The key handler probably focuses the button before clicking it, and that is the behaviour to drop.

The larger problem is that the preference windows interfere with each other. My guess is that applying the hint look rebuilds the application's style, palette or font from stored defaults, so the font size and read-only colour set earlier in the same session get lost. I want one test that drives the real path the way a user would. It types 12 into DefSizeSE and tabs away. It picks a read-only colour through the real QColorDialog, answered by a zero-delay QTimer that finds the active modal widget. It then toggles ShowHintCB twice with the space key. Setting Preferences fields directly would be shorter, but it would skip the apply code where the clobbering probably happens.

After each toggle the test checks the point size on the main form, on the AWG tool (opened beforehand so it already exists), and on the hints page itself. It also checks the read-only edit's Base colour. For the measurement list I check the viewport's palette, not the list's own palette, because the rows are painted on the viewport. A palette set only on the QListWidget might pass a naive check while the rows still look wrong. The same applies when the list takes focus: the viewport Base should become the focus colour from the colour settings. At the end, AppliedHintLook().Shown should be true, so the two toggles really return the hints to on.

The thousands separator has the same kind of gap. The AWG model probably formats its cells once and caches them, and the copy button may read that cached text. The test reads cell (0, 5) as "1,000,000.00". It then moves the ThousandsRG selection up with the arrow key and asserts that Float().ShowThousands() is now false. The cell must then read "1000000.00", and after going back to the AWG tool and clicking CopyBtn, the clipboard text must end with "1000000.00 C/S Area CM". That covers both the table and the copied row.

The colour dialog title should follow the spelling of the language. Language 0 should give "Choose Colour" and language 1 "Choose Color". The test loops over both, captures the dialog's windowTitle in the timer callback, rejects the dialog, and restores Language to 0 afterwards so later tests are not affected.

Some edge cases need care. If no dialog is ever shown, the qobject_cast guard keeps the timer callback harmless, and the ASSERT on ReadOnlyColor or the empty Seen string will report the failure clearly. The window is activated explicitly so the key presses reach it. The test file needs QClipboard, QListWidget and QTimer, plus the AWG module and table-model headers. I still need to make sure the accessors the tests rely on are reachable from the tests: MeasurementsLB, Model()->Cell, CopyBtn, PickROColourBtn, PickHotColourBtn, ThousandsRG()->FocusItem and AppliedHintLook.